The authentication status command ids and their meaning are defined inside the shell's command header, and the shell frame decides itself which ids mark an authentication as running or done. The auth component should own its own command range and the rules for it. The shell and the --command option should only consult it, so the two never disagree.

Today the shell header defines kCmdAuthStatusBase, First and Last, plus four specific ids. CMainFrame::OnCommand checks the 3010..3100 range and stores id less the base in lastAuthStatus_. It sets auth::AuthInProgress() to 1 for started, started-again and continued, and to 0 for done. The command-line check in PostToRunning also borrows kCmdAuthStatusLast as its upper bound. So knowledge about auth's state machine lives in the shell. Adding or renaming a status would mean touching shell code.

I'll delete these constants and leave a comment pointing to auth::kAuthCommandFirst..Last. I'll move the classification into auth as ApplyAuthStatusCommand. It returns an optional status, empty for ids outside the range, and it updates AuthInProgress itself. OnCommand then only records the status and traces. PostToRunning switches to auth::kAuthCommandLast and includes auth_link.h. Its error text still says 2000 to 3100, so the bound must stay 3100. A test should pin down the range edges, the base offset, and which ids set or clear the in-progress flag.